When a particle channel's stored bytes can't possibly fill its element array, decoding still allocates the full array first. A corrupt or hostile file with a huge particle count can demand gigabytes before the mismatch is noticed. The decode should be refused, logged as before, without that allocation.

Today PGroup::decompressChannel sizes record->decoded from particleCount times the channel's element bytes, zero-fills it, and only then hands the stored bytes to DecodeParticleChannel, which rejects them. DecodeSparseChannel in the section reader has the same order. With a claimed count like 1 << 30, positions come to 12 GiB, and that allocation happens even when the stream is three values long. For plain storage the needed size is simply storedSize compared with elementBytes. A sparse-grid stream declares its value count up front, so that can be checked against elementBytes / 4. Zlib can't be sized without inflating it, so it passes through as before. I'll put this check in one shared helper beside DecodeParticleChannel and call it before SetSize in both places. A failed check should go through the existing failure path, so the "Error decompressing particle channel %d with method %d" line still gets logged.

The test should give a huge count with a tiny sparse position stream (method 2) and a tiny plain velocity stream (method 0). It should count allocations to confirm that only a handful happen, for the log lines, and check that both error messages appear. A fuzz pass that flips random bits in a valid file also helps: it shows the reader and the groups never crash.